Resolving a guest path to a host path does more stat calls than it needs to. When the parent directory has just been checked, looking up the last component's case variant still stats that same directory again. The same repeat happens before a change, and opening a freshly created file checks whether it is a directory. These lookups run on hot file paths and should not repeat work.

In HostPath the fast path builds the parent of the last component and stats it to confirm it is a directory. It then trims comps down to the last component. In the walk that follows, CaseVariant calls FreshListing, and that stats the same directory again through StatDir. BeforeChange does the same thing: it stats the directory to check the cache, then FreshListing stats it once more. I want to keep the parent's stat result and pass it down. CaseVariant and FreshListing take an optional pointer, defaulting to null, so other callers do not change. In HostPath the stat only describes cur for the first component the loop sees, which is the last component of the path. So I turn it into a per-iteration pointer and clear the flag right away. If I did not, a later component would reuse a stale stat. I also have to keep in mind the early branches for ".", "..", or an unresolved path, which skip the lookup.

FreshListing trusts the caller's stat, so the caller must pass attributes that are current and belong to a directory. The fast path guarantees that with S_ISDIR. In Open, a file opened with O_EXCL was just created, so the fstat directory check can be skipped. Tests should pin down that the case-insensitive match of the last component still resolves correctly. They should also check that the listing is refreshed when the directory's mtime changes, and that opening a directory without O_EXCL is still refused.